The tool bar's open and close actions call the device library directly, each with its own copy of the entry-point checks, argument conversion and status texts. The command-line program and the web bridge run the same library calls. That means opening or closing a reader can behave or report differently depending on where it was started from. Opening and closing from the window should go through the same shared operations that the other front ends use. The status line should show exactly the text those operations produce.

Right now on_action_triggered builds an Operation tied to label_Tip and checks that OpenDevice is bound. It converts the dialog's PortType, PortPara and ExtendPara to UTF-8 and calls pOpenDevice. It treats a handle of zero or less as a failure and otherwise reports the handle before showing the tab widget. on_action_2_triggered does the same kind of thing around pCloseDevice and hides the tabs on success. None of this logic is shared with the other front ends. The calls layer already has named operations that produce a Result, and Result carries the status text exactly as the window would show it. So I want the window to run "open" and "close" by name instead.

The tab slots pass every input themselves and do not keep a session. For them, a run overload that takes only a name and arguments and creates its own session fits better than threading a Session through MainWindow. The open arguments go in as port_type, port_param and extended. These keys must match the spec's input names, so I need to check that. Result also needs a success flag, set when the library answers success (0, or a handle), so that succeeded() can decide whether to show or hide the tabs. Otherwise the window would have to re-derive the handle rule. The calls drive Operation without a label, so report has to tolerate a null status line and keep the text. A test should pin down three things: the status text for a failed open and for a failed close, the text for a missing entry point, and that the tabs stay hidden when the open fails.